The sample catalogue tests say nothing about the own-set river and road sheet or about how the classic ground frames are turned. A stream piece could draw the wrong cell of the sheet, lose its white transparency key, or get picked wrongly from its neighbours, and a ground frame could be turned the wrong way, and no test would fail. I want tests, run against the shipped sample files through the engine's own readers, that pin down each of these. A wrong piece or a wrong turn shows up on screen at once, so the tests should catch it first.

The catalogue tests already read the shipped sample files through the engine's factories and compare drawn frames pixel by pixel. Route pieces are covered that way. The own-set stream factory, World_stream_view_factory_ovyx, and the classic terrain factory's rotation are not. The stream sheet is one strip, so an off-by-one in cell indexing or a lost white key would still produce a plausible image. A rotation that goes the wrong way would be just as easy to miss by eye.

For the sheet, I check first that streams.png is 2112 by 32. That gives 66 cells of 32 pixels. For each cell I load a view from a one-byte archive holding the cell index, with korvane_test::load_bytes from the test support. I pass 4 as the last argument to load. What that argument means is unclear from the call alone, so I'll look at the load signature before relying on it. Comparing whole images against my own keyed copy of the cell, where fully white becomes transparent, can't tell a right cell from a wrong one if two cells happen to match. So I first assert two things about the sheet. Pixel (1,1) of every cell is white, and the centre pixel is opaque and not white. Then the drawn piece must be clear at (1,1) and carry that cell's own centre colour at (16,16). A shifted index then fails at a specific pixel, not just as an image mismatch.

Choosing a piece from its neighbours is a separate path: create takes a stream, a position, a Map and a variant. I build a 3 by 3 Map from little character rows and add the stream on each '#'. Then I check a few cases that cover different groups, kinds and variants. Cobblestone north and south with variant 0 should land on cell 0. Gravel west and east with variant 1 should land on cell 3. A clear river north and east should land on cell 30. Lava west, east and south with variant 1 should land on the last cell, 65. Hitting both ends of the sheet and a middle group should catch a wrong group stride or kind offset. This needs the Map header and the World_stream_view header for static_animation.

For classic ground, each sample file has a 2 by 2 marker at (3,3) in the terrain's own colour. If the factory turns a frame by a quarter, the marker moves to (27,3). A half turn moves it to (27,27) and three quarters to (3,27). I build the neighbourhood with korvane_test::terrain from the support headers. That helper probably exists already; if not, it goes in alongside. I then check every pixel of every frame: it equals the marker colour exactly when it lies inside the expected 2 by 2 square. That only works if the marker colour appears nowhere else in the frame. So I assert the source pixel at (3,3) first, which ties the row's colour and file number to the real file.

The rows cover the full tile, an edge that is not turned, all three turns for grass, and one case each for dirt against ocean and lava. Those last two test other file ranges, 321 and 208. The file number is built into the path as four zero-padded digits.

The new functions go inside the existing namespace, so its closing brace moves to after them. These tests do not change any engine behaviour. They only fail when a cell or a turn is wrong.